The file-handling code, meaning the text-file header reader and the record-file reader and writer, depends on the ANSI text helpers through a header that lives in the shell layer. Lower-level file code should not reach up into the shell. The ANSI helpers belong with the file code, and every user should include them from there. Formatting in this source also drifts from the project's clang-format style, which makes real changes harder to spot in review. Both should be fixed with no change in how files are read or written.

This file includes "core/shell/ansi.h" next to "core/files/paths.h". The file module relies on it for small text helpers, probably including AsciiLower, which ReadHeader uses to fold the header keys and the $fileformat value. That means the files layer depends on the shell layer for something that is really a basic text utility. Several other units have the same include: the ini file, the difficult-keys records, the backspace counter, the top-ten table, the key-data loader and the word view canvas.

I want to move the header into the files module, not keep a copy in each place or leave the upward dependency alone. Moving it keeps one definition, and both the shell and records code can still include it from below. That means every includer has to point at the new path. Its place in each include block changes too, because the blocks are sorted alphabetically and "core/files/ansi.h" now comes before "core/files/paths.h" here. Nothing may still include the old path once the header is gone. I'll check that by grepping and building, not by assuming.

While I'm touching the file, I'll apply clang-format so it matches the rest of the tree. Free functions that fit on one line, such as WriteString255, get a full body. In-class members such as the host's Sleep are joined onto one line. The chained single-line ifs in ReadHeader become one statement per line with the body indented. Long expressions get rewrapped under the column limit: the little-endian assembly in ReadInteger and the std::min in ReadShortString. None of this changes the logic. ReadHeader still sets a known key with no value to the empty text, treats "crypted" case-insensitively, and stops when Status is no longer kFileGood. ReadShortString still holds a damaged length byte to the capacity.

Since this file has no behavior change, the existing tests are what should pin it down. Header parsing needs coverage for a key with no value, mixed-case keys and a mixed-case "Crypted". ReadInteger should assemble bytes in little-endian order, including a set high bit giving a negative value. ReadShortString needs a length byte above the capacity. WriteString255 should round-trip. If all of these pass unchanged and the whole project builds with only the new include path, the move and the reformat have done what I want.